Building sort keys for text is slower than it should be. Every character, plain ASCII included, goes through full UTF-8 decoding before its rank is looked up. Keys are built for every indexed row and every lookup, so the slowdown matters. The keys produced must stay byte-for-byte identical.

PutText walks the text one code point at a time. For each one it calls NextCodePoint and then ranks.Of, writing each rank only once the next one is known to be nonzero. That lookahead guards contractions, such as "I" followed by a combining dot above. It applies the same decoding to every byte, even though most keys are ASCII. I want to pull rank lookup into one local helper. At the end of the text it returns 1, the closing byte. For a byte below 0x80 it advances one byte and reads ranks.Rank directly. Anything else still goes through NextCodePoint and ranks.Of. Using one helper for both the first rank and every next rank keeps end-of-text handling in a single place. The separate empty-text and `i < text.size()` checks disappear.

This only holds if ranks.Rank[b] equals ranks.Of(b) for every ASCII byte, which still needs a look. An ASCII letter followed by a combining mark must still stop. The mark is non-ASCII, so it takes the slow path, gets rank 0, and ends the loop as before. Empty text still yields 1 immediately. Tests should compare keys for ASCII, mixed and contraction inputs. The indexed-versus-scanned Locate test, now run with and without a record filter, probably covers the keys end to end.